The Windows file-drop target manages its OLE and global-memory resources by hand. It pairs GetData with ReleaseStgMedium, GlobalLock with GlobalUnlock, and new with Release, and every early return in between has to remember the cleanup. Other platform code, such as the registry writer and the engine's file and DC handling, is moving to shared owner types that release on scope exit. The drop target should follow the same approach: releases must happen on every path, including any added later, and dropped-file behaviour should stay the same.

Right now ReadPaths fills a STGMEDIUM from the IDataObject and tracks success in an `ok` flag. When the medium is an HGLOBAL it locks it as an HDROP and queries each path with DragQueryFileA, sizing a string to n + 1 before trimming it to the returned length. It then unlocks, builds the text (a single path on its own, several each followed by CR LF) and calls ReleaseStgMedium once at the bottom. This works only because all the logic sits in one nested block that falls through to that release. RegisterFileDropTarget also does a manual Release right after RegisterDragDrop, because OLE takes its own reference. It is correct, but fragile.

I want to use the owners from platform/owners_win.h instead. StorageMedium will own the STGMEDIUM and release it in its destructor, so I can fold the failed GetData, a wrong tymed and a null hGlobal into one early return. That early return is exactly what the current structure can't do safely. The medium's Fill has to return false on a non-S_OK result, which is what the current code checks, so I need to confirm it does. I'll move the locking and path collection into a separate PathsIn helper that holds a LockedGlobal. That keeps the lock's lifetime to just the DragQueryFileA calls, and GlobalUnlock runs before the text is built, as it does today. A null lock gives an empty vector, so ReadPaths returns false, matching the old `ok` staying false. For registration, a ComPtr with Attach takes the reference that new creates without adding another. Its release on return replaces the explicit Release and still happens when RegisterDragDrop fails, which frees the target in that case just as before.

I could have kept a local RAII class in this file, the way the registry code had ScopedKey, but the registry code is now dropping that in favour of the shared header. Duplicating the pattern here would go against that. I'll check that ComPtr, StorageMedium and LockedGlobal really exist in owners_win.h with the Get/Attach/Fill shapes I'm relying on.

A test should cover a single dropped path giving exactly that path with no trailing CR LF. Several paths should give each one followed by CR LF. A data object whose GetData fails, or that returns a non-HGLOBAL medium, should give false and leave the text untouched. An HDROP with zero files should give false. Registration should still refuse a second window, and it should leave the target alive only through OLE's reference, so its refcount after a successful registration is unchanged from before.